The fixed room page, like several other editor pages, carries its own private helper for fetching widgets from its UI template and failing when one is missing. The copies differ in error wording and in how they return the result. The page's click wiring also fetches objects with no check at all, so a missing button id is not reported clearly at build time. I want this page to fetch template widgets the same way the floor, dungeon and world map pages now do, with one shared behaviour and one kind of error for a missing id.

Today `LxDungeonFixedPage::build` fetches every template widget through a file-local template, `fixed_widget`. It calls `builder->get_widget`, throws `std::logic_error` with "The fixed room page template has no …" when nothing is found, and returns a raw pointer. The five info layer toggle handlers call it again on every toggle and dereference the result with `->get_active()`. The `connect_clicked` lambda skips the helper. It takes `builder->get_object(id).get()` and dynamic-casts that to `Gtk::ToolButton` or `Gtk::Button`. A missing id there gives a null pointer that neither cast accepts, so the failure depends on whatever the fallback branch does rather than on a clear "template has no X" error.

This is not special to this file. The dungeon settings page has `settings_widget` and the world map page has `template_widget`, each a near copy with its own message. The floor page goes through `fd::widget`. All of them are moving to the shared `builder_require` from the UI utils header, which returns a reference for widgets and also covers non-widget objects such as the list stores and text buffer. Keeping `fixed_widget` would leave this page as the odd one out, so I remove it and use the shared helper everywhere here.

Since `builder_require` returns a reference, every member assignment takes its address. `fixed_draw`, the tool buttons, the combo boxes, the labels, stacks, entries, `settings_switches` and the overlay widgets all stay raw pointers, so the members and their later uses need no other change. The `connect_toggled` calls for the info layer buttons also take the address, because that lambda receives a pointer. The toggle handlers use the reference directly with `.get_active()`. That lets me split the longer one-line `if` statements over two lines. I keep the fetch-on-toggle pattern rather than caching those five buttons in members. Caching would mean new members and header edits for no real gain.

In `connect_clicked` I could ask for `Gtk::ToolButton` and `Gtk::Button` in turn, but the lambda already separates those with dynamic casts. Requiring a `Gtk::Widget` keeps that logic as it is and only adds the missing-id check up front. One change in behaviour: an id that exists but is not a widget now fails in the helper instead of falling through both casts. For a clicked handler that seems right. I still need to check what the final branch of the lambda does and whether anything relied on a silent skip.

The error text changes from the page-specific message to whatever `builder_require` produces, and it probably still throws `std::logic_error`. I should confirm the exception type, because callers that build pages may catch a specific type. I also need to make sure this file includes the UI utils header the way the floor page now does. `fixed_store_of` stays as it is. It deals with a combo box's model rather than a template lookup.

A test should build a fixed room page from the real template and check that every looked-up id resolves, including the `settings_` switches built from `fixed_SWITCHES` and the ids passed to `connect_clicked`. It should also check that a template missing one of those ids makes `build` throw during construction rather than later. It should toggle each info layer button and confirm the matching layer and legend page are chosen, since those handlers now fetch by reference. It should not depend on the old message wording.